Every CLI command reads the drug database and class list from disk on each call. A batch of questions run in one process therefore reloads the same files again and again. It also builds search data even for commands that only show records. Each file should be read once per process and again only when it has changed. Commands that never search should skip the search work.

Today `LoadDrugTable(call)` and `LoadClassTable(call)` return a fresh `DrugTable` and `ClassTable` by value, so each caller pays for a full read. That was fine when one process answered one command. A batch command is coming, though, and every question in a batch would reread the database and rebuild everything. I'll have both functions return a const reference to a table held for the process, reloaded only when the file has changed. I'll also add a `TableUse` argument, probably declared in DrugDatabase.h, so a show-only command never builds the search columns. If a cached table was built without search columns and a later caller asks for them, the table must be upgraded, not handed back as it is.

`LoadDrugTableFrom` stays as it is, a fresh by-value read of a given folder and for records only. It serves one-off comparisons that shouldn't touch the cache. Every caller of the two cached loaders needs updating to pass a use and to stop taking ownership. Tests should pin down that two calls share one load. They should check that changing the file triggers a reload, that a version mismatch still throws CliError, and that a records-only load followed by a search request yields working search.